The speed-test main window does not react when a USB stick or other volume is plugged in while it is open. The drive list stays stale until the user presses refresh. The window should rebuild its list when the system announces a new volume, just as a manual refresh does, and that rebuild should drop the current selection. The buttons must stay enabled and the window must stay open afterwards. The behaviour should be covered by the existing window tests, including a check that refresh clears the selection.

Today the window's interaction test drives a set of actions: the abort button, refresh, a click on a filler row, close, and "Beenden". After each one it checks that the window is visible unless it was closed, and that Command1 is still enabled. A device-arrival broadcast is never sent, so nothing confirms the list gets rebuilt when a volume appears. I'll add a "device" row that sends WM_DEVICECHANGE with DBT_DEVICEARRIVAL to the registered window, backed by a scoped volume broadcast, so the message looks like a real arrival. A synthetic refresh call would skip the message path that actually needs proving.

The same post-conditions should then hold for the device row as for refresh: the window stays visible and Command1 stays enabled. Since a rebuild repopulates the list, the selection should be gone, so for both refresh and device I'll assert checkSelect() returns an empty string. That also pins down refresh, which nothing checks for selection today.

The window's device-change registration is probably a single slot, the way the program has only one main window. So the tests must not leave two windows alive at once. A cleanup that resets m_window after every test function keeps each init starting from a fresh, lone window. The test file needs the volume-monitor and window-message headers for the broadcast helpers and message constants. The production side needs the WM_DEVICECHANGE handling and the registration, which still need a look.